When a setup fix list finishes, the progress sheet has no plain sentence saying how it went. It should say one of three things: every step finished; which fix failed first, by title, with its exit code; or that the run was canceled before every step finished. The model also keeps its own exit-code and cancel bookkeeping alongside what the step run already knows. Those two records can drift, for example when a late completion arrives after Cancel. The sheet's outcome and the reported result should come from one account of how the run ended.

Today `SetupActionProgressModel` keeps several records of the outcome. Each step consumes the starter's `EventStream`. It watches for `Completed` to capture a code and for `Canceled` to set a flag, then turns those into the `StepEnd` enum. Separately, `handle` catches `Completed` again and writes `lastExitCode_`, which `beforeFix` resets to -1. `fixEnded` reads that value to decide between failure and success. The first nonzero value goes into `overallExitCode_`, and `runEnded` copies it into `exitCode_` unless `canceled_` is set. So the step's own view of its ending and the model's view are computed twice, from the same events, along different paths. Nothing in the model remembers which fix was the first to fail, so a sentence naming that fix cannot be built.

The runner side is moving to a sink-and-task style, with calls like `workers->installCask(..., sink, task)`, and the step context can follow such a call and return its `StepEnd`. I want to lean on that. `FixStarter` becomes a void call taking the fix, the reason, a `StreamSink` and a `WorkerTask`. `starterFor` just forwards to `runner.run`. `step` becomes a single `context.follow` that passes every event through to `context.send`. The step's ending then comes from the run machinery, with its kind and an optional exit code. I drop the `Completed` branch from `handle`, and `lastExitCode_` goes away with it.

With one source of truth, the model only needs to hold the run's end. `exitCode_`, `canceled_` and `overallExitCode_` collapse into a single `std::optional<Run::End>`, named `end_`. `isRunning` becomes simply the absence of an end. `runEnded` stores the end once and ignores any later one. `cancel` stores a canceled end itself, with no failed step and no code. That way, a completion or failure that still trickles in from the abandoned fix cannot overwrite the canceled end. `fixEnded` switches on the step's kind: canceled does nothing, failed sends the failure event and records the ID, succeeded tracks and sends success. `continueOn` maps the stored kind onto the three `SetupActionOutcome` values.

I could have kept the old counters and merely added a failed-index field. But that would keep the duplicate tracking that let the model and the step disagree, so I prefer to trust the run's report. One case needs care: a fix can end as failed without ever producing a code. Both the usage event and the sentence need a number there, so a small helper turns a missing code into -1. That keeps the old "-1 means it never finished" convention in one place. The sentence builder takes the failed step's title from `request_.remediations.at(end_->failedStep)`. It returns an empty string while the run is still going. `continueOn` dereferences `end_`, which is only safe because it returns early while the run is running.

Outside this file, the header loses `exitCode()`, `isCanceled()` and `failedIDs()` and gains the outcome sentence. Whatever view or test read those accessors needs a look and probably moves to the sentence or to the `finished` outcome. The sibling streaming remediation run is being reshaped the same way, and the runner tests now collect events through a helper rather than draining a stream.

Tests should cover each of the three sentences. One case should have a failure with no code and show -1 in the sentence. In continue-past-failure mode, the named fix should be the first failure. A cancel during a fix, followed by a late completion, should leave the outcome canceled and send no failure or success event. Finally, `continueOn` should report success, failure or canceled to match the stored end.